When a ZX80, ZX81 or Spectrum file is refused, the reason the user sees is guessed afterwards by inspecting the file. The guess is often vague, such as "not a valid program", or simply wrong. The loaders should report the actual reason they refused the file, so users can fix their files.

Today the loaders just return false. Inspection then reconstructs a reason in RefusalReason. It re-derives the machine from the file name, stats the file, checks whether it is empty or too large, and otherwise falls back to "not a valid … program" (for the Spectrum, "not a valid 48K Spectrum snapshot"). That duplicates the loaders' logic and can disagree with it. I want each loader to say why it refused at the point of refusal. The catch block then records that reason, and inspection reads it.

The wrong-extension text is the only piece that needs machine knowledge. So I am moving the extension listing into MachineFacts as ExtensionsText and adding WrongExtensionText beside it. The free ExtensionsText(Machine) in the machine file becomes a one-line forward, and the loaders use the constexpr facts (zx80::kMachine, zx81::kMachine, spectrum::kMachine) directly. I need `<string>` for this.

The joining has to stop at the first empty slot in the fixed array. The last real entry is joined with " or " and the earlier ones with ", ". A test should pin down the output for three extensions, for one, and for an array padded with empty slots.